The work-order entry parts (the entry screen installer, the description/time-box wiring, the unit-number box) can only be installed on the concrete main window class. They should install through the generic entry-screen host interface, so the work-order module no longer depends on the shell's main window.

Today WorkOrderEntry::install and WorkOrderTexts take a Form1&. They reach into it for controls(), action(), changes(), setEntryScreen() and, probably through other parts, shownOrder(). The EntryScreenHost interface already offers controls() and action(), plus context() and hostWindow(). It lacks the two calls the installer needs: installing the entry screen and reading the order on the screen. So I add setEntryScreen and shownOrder to EntryScreenHost as pure virtuals. The main window's existing methods then become overrides of them. Their bodies stay the same: setEntryScreen still just stores m_entry, and shownOrder still returns the order as typed.

The other route would be to keep Form1 and merely forward-declare it. That still ties the work_orders code to the shell's header, so I switch to the host instead. WorkOrderTexts then holds the host, the MainContext and the host window separately. LeaveWatch::of and the parent QObject now use the window. WorkOrderTexts::of looks at a plain QObject, so a host's hostWindow() must be the same object that callers pass to of(); this needs a check. A build of the main window against the new pure virtuals would confirm the overrides match. A test should also check that installing twice returns the existing WorkOrderTexts.